The network access manager writes its diagnostics through the plain global debug and warning output. That covers proxy settings at startup, proxy authentication requests, missing certificates in the configured path, and building an authenticated request. These messages cannot be told apart from the rest of the application's output, and they cannot be switched on or off for the networking area alone. Network diagnostics should go to a network-specific logging category, the same one the updater uses, so that someone debugging connectivity or proxy problems can filter just those messages.

Right now NetworkAccessManager logs with bare qDebug and qWarning. The constructor prints the proxy flag, host and port. proxyAuth prints the proxy host name and the authenticator realm. sslConfiguration warns when QSslCertificate::fromPath finds nothing at the configured path. getAuthRequest prints its function name. All of this lands in the default category, so it can't be filtered apart from the audio, window and core output around it. The rest of the project is moving to per-area categories: the updater uses pryx::lcNetwork, core uses pryx::lcCore, and the windows code uses pryx::lcWindows. This file is the network one, so it belongs in lcNetwork.

I'll include the network logging header and switch each call to qCDebug or qCWarning with pryx::lcNetwork. Each call keeps its severity and its arguments, so the text that reaches the log stays the same. Only the category changes. I'm not creating a separate category for the access manager. Sharing lcNetwork with the updater lets one filter rule cover the whole networking area, which is how the other areas are split. The header comes in after the platform include, below the other network include. I assume it declares the category in the pryx namespace, as the updater's usage suggests, but I still need to confirm that it actually exists and is part of the build.

One edge case matters. Debug messages in a category can be disabled by default, depending on how the category is declared. That means the proxy and auth traces might stop appearing for users who relied on seeing them, and I should check the category's default level. A small test could install a message handler, enable the category through filter rules, and check that a missing-certificate path produces a warning tagged with the network category and carrying the same message text.